On the Output page, the output text box is stuck at a fixed height. When the window is tall and no table is shown, most of the page stays empty below the text. When a table is shown, the text box still keeps its size. The text should fill the page while no table is visible. Once a table appears, the table should get most of the height and the text should keep a usable share.

Right now BuildOutputPage calls setFixedHeight(200) on OutputMemo. The page's QVBoxLayout adds text_part with no stretch and the table area with stretch 1. All extra height therefore goes to the table area, even when the grid inside it is hidden. A simple fix is to give text_part stretch 1 and the area stretch 2, and to let the memo grow with a minimum of 200 and row stretch 1 on row 0 in the grid layout. That alone still splits the height one-to-two while no table is visible, because the area widget itself stays visible. So the area's stretch has to follow whether its grid is shown. I install an event filter on grid that watches ShowToParent and HideToParent, and it sets the area's stretch factor in the page layout to 2 or 0. This keeps the layout logic inside OutputTableArea. It avoids touching every button handler that shows or hides a table. The filter returns false so the grid still gets its events. It does nothing until ShareHeightWithText has given it page_layout_.

The header needs QBoxLayout, the eventFilter override and the pointer member. A test should resize the window tall, open an output file, and check that the memo takes most of the page. Then it should show a table and check that the grid has over half the page while the memo keeps a fair share.